The Qt front end's user port and dialogs have untested corners. Nobody checks that the Save file dialog shows the requested title, starts in the requested folder, offers only the requested filters, and adds the default extension when the user types a bare name. Nobody checks that the "please wait" window blocks its owner while it is up and frees it when it closes. And pressing Help inside the modal Setup dialog must open a help window that the user can still click in. These behaviours need to be covered by tests.

The GUI test file covers message boxes, the filter-string conversion, the login and filter dialogs, the Setup form's fields and the help window's navigation. It does not cover the file dialog that ChooseFile opens, the please-wait calls on QtUserPort, or the way the Setup dialog's modality affects the help window it opens. The SetupFormTest fixture builds the form with no parent and points the HelpWindow at an empty temporary directory, so Help inside that fixture has no real pages to load.

For the save dialog I follow the existing pattern. I use WhenModalShows to catch the dialog and cast it to QFileDialog. I check its windowTitle, its nameFilters, and that its directory is a QTemporaryDir I pass in the request. Then I select the bare name "mysite", invoke accept, and expect ChooseFile to return the path of "mysite" in that folder with ".fwb" added. The filter string uses the pipe form, so this also shows that the QtNameFilters conversion reaches the real dialog and that the "|*.fwb" pattern half is dropped. I invoke accept through QMetaObject rather than clicking a button, because the button layout of a Qt file dialog depends on the platform.

The please-wait check needs no modal callback, because the window is shown and left open rather than exec'd. I give the port an owner widget, call ShowPleaseWait with a title, text and maximum, then set the progress to 35. I fetch QApplication::activeModalWidget as a PleaseWaitWindow. I assert its title, the label text and the bar value through its text() and bar() accessors, and that the owner is disabled. After ClosePleaseWait the owner must be enabled again and no modal widget may remain. That last check catches a window that is hidden but still registered as modal.

The Help case is the subtle one. If the Setup dialog were application-modal, the help window it opens would be blocked too. The user would see the topic but could not click Contents. So I give the fixture a main window, shown, and make it the form's parent, so the dialog blocks only that window. The HelpWindow now points at the real pages under FERROWYN_SOURCE_DIR, so titles such as "The Setup dialog" and "Ferrowyn! Help Contents" exist. For Contents I deliberately use QTest::mouseClick on the help window's windowHandle instead of calling click(). click() goes around modality, while a real mouse event is dropped if the window is blocked. I probably need to check that Tsetupform accepts a parent and sets a modality that leaves the help window free.

Member order in the fixture matters. main_ must be declared before form_ so it exists when form_ takes its address. Because form_ is destroyed first, it removes itself from main_ before main_ is destroyed, and nothing is deleted twice. I put main_ after logic_ and ahead of help_ and form_.

Along the way I convert documentTitle comparisons to std::string so a failing test prints readable text, which QString does not in gtest output. I also let the formatter re-wrap a few long initialiser lists and loops to the line width. Neither of those changes any behaviour.